Copying one model's settings onto another means listing every model property by hand, and the same long list is repeated in the binary format, the XML writer and the XML reader. Whenever a model property is added, one of these places is easily forgotten, and the setting is then silently lost on copy, save or load. I want the model's own properties handled like every other object kind: copying, binary and XML read/write should all follow the one description of the model's fields. Only properties that description cannot hold should still need separate handling.

Today TModel::Assign copies the owned lists, assigns the Stamp, and then copies roughly seventy scalar properties one at a time. These include ScriptBefore and ScriptAfter, SecondFont, UserVariables, DatabaseId, the rule names, the default colours, Display, every Dri* and *Gener flag, the Verify* switches, and DesignerFlag/DesignerValue. The binary record format and the XML writer and reader each keep their own hand-written list of the same properties. Objects inside the model already get all of this from their kind's field description. The model itself is the exception, and each of these lists has to be kept in step with the others by hand.

The other files now build the model record, the XML properties and the XML read table from TModel::Fields(). With that in place, Assign is the last hand-written copy of the described fields. Keeping it would leave a second source of truth, and it would quietly drift the next time a property is added to the description but not to Assign. So I replace the described part with Fields().Copy(*this, other). What remains by hand is only what the description does not hold: VerifyMessages, Definition, EntityNamePattern, DefaultProcessColor, the four default referential rules, FileName, FileVersion, Modified, LockFiles and BackupFiles. I mark that group with a short comment. The owned-list loop and Stamp.Assign stay as they are.

I considered keeping the explicit assignments and only adding a check that they match the description. That keeps the duplication and adds another thing to maintain. Turning Assign into a plain default copy is not an option either, because the model owns object lists and carries guids and open-model bookkeeping. Copying through the description, with a small residual hand list, fits the binary and XML paths, which already mix described fields with a few special ones.

The main risk is that a property dropped from the hand list is not actually in the description. It would then stop being copied, and nothing would fail to compile. Before relying on this I need to check each removed name against the model's field description. UserVariables deserves particular care: it was copied with its own Assign call rather than plain assignment, so the description's copy has to handle that type properly. Display is a nested struct whose members are described individually, probably through a nested accessor, so the description should cover all of its members. SecondFont is probably described, since the binary format now reaches tag 1060 through the description. The reverse error is harmless but untidy: anything the description holds should not also be copied by hand. I also want to confirm that the description's copy does not touch ModelGuid or SecondGuid, which Assign never copied, and does not touch anything Assign deliberately leaves alone.

Because the file now calls into the field description machinery, it needs to include core/fields/FieldDescription.h. I do not expect any caller of Assign to need changes, since its signature and its overall effect stay the same.

A test should give a source model non-default values in every described field, assign it to a fresh model, and check field by field through the description that the two are equal. That catches any field the copy misses. The test should also set each of the residual hand-copied properties and check them explicitly, along with UserVariables contents and the Display members. It should confirm that the target's own guids are kept. A round trip through the binary and XML formats after an Assign would also tie the copy and the serialisers to the same description.